Today the user cannot delete one run from the middle of the list, give a run a name, or pick an older run to work on. Markers, labels and analysis always apply to the newest run. Users need to remove a bad run, name runs, and choose which run to examine. When no run is named, it should still show a sensible default label.

At present tRunStore only keeps a vector of runs. Clear empties it and RemoveLast pops the newest, and markers, labels and analysis take the last run as the one to act on. I am adding a chosen index FChosen, with -1 meaning "none chosen". Chosen() returns it only while it is within range and otherwise falls back to Count() - 1. That way callers never check the sentinel, and an empty store gives -1. Clear resets the choice. RemoveLast resets it if the popped run was the chosen one.

Remove(i) erases any index and fixes up the choice. Removing the chosen run clears it, and removing a run below it shifts it down by one, so the same run stays selected. Name(i) returns the user's name when one is set, else «Опыт N». N is the file number when the run has one, else its position plus one. Tests should check how removal below, at and above the chosen run affects Chosen(). They should also check the fallback after Clear, and both branches of Name. The work-folder code that saves names and the choice, and the table model that hides runs, need to change alongside this.